Formatting a statement a second time can change its layout. Whether a parenthesised part stays on one line is judged on its raw length, but the layout then puts blanks around operators. A part that just fits can therefore break on the next run. The output should be stable across repeated runs.

Today rcGetMetrix takes the part's size as p - szParen and compares it with iPartSize. That is the input's length, not what the layout writes. Unspaced text like a=b||c is measured short, written longer, and on a second pass it is measured again and may break. To fix this I count, while scanning, the blanks the layout will add: before and after operators, after commas, and before IS NULL / IS NOT NULL. To do that, rcGetMetrix needs to recognise operators. I put a small shared helper next to nWordOfList in the lexing header, so other layout code can use the same table instead of a private list. The helper returns the operator's length at p, else 0.

The table order matters. "<=", ">=", "<>", "**" and the other two-byte forms must be tried before their one-byte prefixes, so that "<=" is never read as "<". A lone "!", "|" or ":" is not an operator and gives 0. Division "/" stays out of the helper because it may be the SQL*Plus terminator. rcGetMetrix handles "/" itself and treats it as an operator only when not preceded by ';' or a line feed. Comments are tested before operators, so "--" never reaches the "-" entry. Tests should pin down three things: a part near the size limit formats identically on a second run, multi-byte operators count as one token, and a terminator slash is not counted.